A te-form followed by the dependent いる is read as one accent phrase only when the analysis split off the polite いま of います. When the analysis takes いる as an ichidan verb stem instead, the te-form and いる stay in separate phrases. That covers a bare い before て or た, and an い spelled together with て or た as いて or いた. So 待っていて comes out as マ’ッテ　イテ rather than マ’ッテイテ. The wanted outcome is that these forms join the te-form the same way います does, with the same choice of nucleus.

In mergePass, when a te-form e (checked by teForm) is directly followed by f, the two are merged only if politeIruAsVerb(f) holds. That test requires a class-6 word of exactly two morae, イ followed by マ. The branch then keeps the te-form's accent if it has one (オモ’ッテイマス). After a flat te-form it uses the nucleus of ます (サイテイマ’シタ). Anything else after the te-form keeps its own phrase, which is what we want for a real second verb like イカ.

The problem is that いる as a subsidiary verb does not always come through as いま. The analysis can also give it as an ichidan stem. The part-of-speech codes look like 99 for stems such as 食べ or 居, and 100 for くれ or 得. It appears in one of two forms. One is a single mora い followed by a separate た or て word. The other is a two-mora word いて or いた. Neither passes the two-mora イ+マ test, so the phrases are never joined. I want to widen the predicate rather than add a new branch. The accent handling after the match should be identical, but the comment's examples should not, and I'll update them to include マ’ッテイテ.

The widened check, which I'll rename iruAsVerb, still needs class 6 and a first mora of イ. For two morae, a second mora of マ passes as before. A second mora of タ or a te-mora passes only when the part of speech is one of the two ichidan stem codes. I restrict it this way because a plain verb that happens to be spelled イテ (class 6, code 98 in the tests) must not join. For one mora, the word must be an ichidan stem whose next word is た or て. I'll put that in a small helper, taOrTe. It checks that the next word is non-null and exactly one mora, that its prosodic class is 9 or 10, and that its mora is タ, ダ or a te-mora. I include ダ and the voiced デ because the auxiliary and the particle take those forms after a voiced sound. Checking the class as well keeps a content word like 田 from counting. The null check matters because f may be the last word of the unit.

Two edge cases matter. The いま case stays independent of part of speech, as today, so existing behaviour there does not change. Both new codes need named constants beside the other POS constants. I should confirm 99 and 100 really are the ichidan stem codes in the tagset. I should also check whether isTeMora covers デ, since the code relies on it for the voiced form.

The phrasing test should be extended with a part-of-speech field per case. I'll add an accented ヨンデ followed by イテ with code 99, expecting ヨ’ンデイテシ％タ. I'll also add the same surface form with code 98, expecting the phrases to stay apart, and keep the existing イマ and イカ cases unchanged. A one-mora い followed by a separate て would be worth a further case if the test fixture makes it easy.